The test for a silent site has to wait out the real no-answer limit of about thirty seconds before the viewer gives up, and the loading notice takes a real second to show. I want the viewers' load-watch times and clock to be settable for tests, so that path can be checked quickly and reliably.

Right now the two thresholds are fixed constants in the loadnotice namespace: LoadingAfterMs at 1000 and NoAnswerAfterMs at 30000. ViewerView times against them with a QElapsedTimer, m_sinceRequest. Because of that, the silent-site test has to sit through the whole wait, with a 40000 ms timeout, just to see "网站没有应答". Nothing it controls can move that clock.

My plan is to replace the constants with a small Watch struct. It holds both durations as std::chrono::milliseconds with the same defaults, plus a keeping::Clock that defaults to a steadyNow. That function now lives in keeping.h, and PageKeeper uses that shared one instead of its private copy. BrowserEngine owns a Watch behind loadWatch/setLoadWatch. ViewerView copies the engine's Watch when watchLoad begins, so a change made partway through does not alter a load that is already running. It then measures the gap from m_watchedSince using that rule's clock, and the archive-busy restart also resets from the same clock. The test swaps in a hand-moved clock, sets it to loadingAfter and then to noAnswerAfter, and checks both notices within short timeouts. A scope guard restores the engine's Watch afterwards. The album viewer also has to be unloaded first, so its held load is released right away.